Favourite paths are passed around and stored as ordinary strings. A log file whose name is not valid text, for example one with bytes like 0xFF 0xFE, then depends on the caller remembering a special conversion. Otherwise the path it stores or compares is not the file on disk. Sessions and favourites both mix display text and real file names in the same string type. I want favourites, and the windows saved in a session, to carry the exact bytes of a file name. Readable text should appear only where a path is shown, so odd names survive a save and reload without change.

Today `Favorites::Add` takes a profile, a name and a `QString` path, and a `FavoriteMap` maps each name to a `QString`. The favourites tests build paths with `QStringLiteral` and compare what `Favorites::Load` returns against plain strings. Where a name has bytes that are not valid text, the tests go through `PathFromBytes` and `PathToBytes` to push raw bytes in and out of a `QString`. The favourite dialog tests and the session tests do the same. `CSession::Window` holds a `strPath`, and the "names to keep exactly" row only works because the author of that row knew to call `PathFromBytes`.

The root problem is that one `QString` can mean two different things. It can be text to show the user, or a carrier for the bytes of a file name. Nothing in the type says which, so a caller who builds a path from user-visible text, or who displays a byte-carrying string, gets a subtly wrong result. No compiler error warns about it. Keeping the helpers and adding more care at each call site is the route the current code invites. It leaves the same trap for the next caller, though. I would rather give paths their own value type, `CBytePath`, with explicit `FromBytes` and `FromText` constructors and explicit `Bytes` and `ToText` accessors. The API then forces every caller to say which side of the line it is on.

So `Favorites::Add` and `FavoriteMap` move to `CBytePath`, and so do `AddFavoriteFromDialog` and `CSession::Window`, which gets a `path` member. The profile needs a way to read and write these values. I'm giving `CProfile` a `GetProfilePath` and a `WriteProfilePath`. When reading, a value already held as a `QByteArray` is taken as bytes, and anything else is taken as text. Writing goes through `WriteProfileString` with `path.ToText()`. The favourites and session storage code probably has to switch to these calls, and that still needs a look. The favourites test file itself only needs its call sites converted.

There are several edge cases to keep in mind. An empty name, or one longer than `Favorites::kMaxNameLength`, must still be rejected no matter what the path is. A name of exactly the maximum length must still be accepted. A path built with `FromText` from a Korean string such as "/log/서버" must compare equal, byte for byte, to the UTF-8 literal "/log/서버". That check pins the text-to-bytes direction. A default-constructed path stands for "no file open", and the dialog should answer it with the "열려있는 파일이 없습니다." message. For a name like "/var/log/\xff\xfe.log", the dialog must show replacement characters, but the store must return the exact original bytes.

In the tests, paths that are pure ASCII literals can use `FromBytes` directly. Paths that come from `QString` data, or are assembled from names, use `FromText`. Comparisons of loaded values go through `ToText` when the expectation is a string list, and through `Bytes` when it is the raw encoding. The stale entries that pre-fill a cache before `Load` need to be path values too. So does the entry kept when the store turns out to be an unreadable folder.

The tests should pin several things. Favourites round-trip through a fresh `CProfile` on the same file, with names in the expected order and paths unchanged. Loading an empty store clears a stale cache, whether or not the file exists. Deleting the last favourite empties the list. An unreadable store reports `Unreadable`, leaves the cache alone and refuses both `Add` and `Delete`. The dialog and session tests should additionally confirm that non-text bytes survive storage exactly.